Both front ends write Excel workbooks of the recorded reflections and of the diffractogram, each with its own library. Today each one works out on its own what the sheets hold: sheet names, translated headers, decimals per column, column widths and the facts sheet. Those choices should be made once in the shared core, so the two front ends' workbooks cannot drift apart.

The Qt writer, WorkbookBytes, takes a WorkbookTable plus a separate facts sheet name and a vector of WorkbookFact, all built on the Qt side with QStrings. It converts each title and sheet name with toUtf8. The other front end probably builds the same content independently. The core already centralises the CSV export through MeasuredValuesTable, DiffractogramTable and kMeasuredColumns/kDiffractogramColumns, so workbook content belongs next to them. I'll add a plain std::string/double WorkbookContent to the core header: table sheet, titles, decimals 0 to 4, widths in characters, rows, facts sheet and facts. A fact holds an optional number or a text. MeasuredValuesWorkbook fills it with the crystal's a, b, γ and λ plus the lesson. DiffractogramWorkbook gives only λ and the lesson, never the crystal. The index columns get width 5 and the rest 11.

WorkbookBytes then takes one WorkbookContent and passes c_str() directly to libxlsxwriter. I rename its local lxw_workbook to avoid a clash with the parameter. The other front end needs the same switch, and the old Qt-side struct and its builders probably go. Tests should pin down the sheet names, the fact lists (crystal absent from the diffractogram), the decimals and widths, and that the rows match MeasuredValues and DiffractogramRows.